Adopting a module function has two error-handling problems. If interning the function's name fails, the failure goes unreported and the entry is left with no name. When `inspect.signature` is used to check the text signature, every Python error it raises is treated as "signature not usable", so a `MemoryError`, an interrupt or a failed import of `inspect` is swallowed and a fallback docstring is used instead. Only the two errors that mean "no valid signature" should trigger the fallback, and anything else should propagate. The argument-mismatch rewording also takes an argument array it never reads, and that parameter should go.

Today `module_function` builds a new `ModuleFunction` in an order that cannot recover from failure. It takes a reference to `function` first. It then interns the name through `reinterpret_steal<object>(PyUnicode_InternFromString(...)).release().ptr()`. That wrapper does nothing useful: if interning returns null, `made->name` is simply null and the pending exception is left in place while the code carries on. The name is also converted from `str(name)` to `std::string` three times, twice for the qualified name and the interned name and once more for `name_text`.

My plan is to convert the name once into a local `name_text` and reuse it for the qualified name, the interned string and `made->name_text`. Interning should happen before `function.inc_ref()`. If it fails, I delete `made` and throw `error_already_set`. Because the reference to `function` has not been taken yet, there is nothing to release on that path, and nothing half-built is left behind. The alternative is to keep the current order and add a `dec_ref` in the failure branch, but reordering is simpler and leaves less to get wrong. I also add a short comment above `module_function` saying what the entry is.

In `adopted`, the `catch (error_already_set &)` around `inspect.signature(made)` treats any error as a signature that will not parse, and then points `ml_doc` back at the plain doc. `inspect.signature` reports an unusable or missing signature with `ValueError` or `TypeError`. I will check `e.matches` for those two, fall back only for them, and rethrow anything else so that `MemoryError`, `KeyboardInterrupt` or an import failure reach the caller.

The `args` parameter of `reword_argument_mismatch` is unnamed in the definition and never used. I will drop it from the declaration, the definition and the doc comment in the header, and from the two callers here, `method_vectorcall` and `module_function_entry`. While I am in there, the cast in the latter becomes `std::size_t` for consistency. Other callers may exist elsewhere and still need checking. A test should confirm three things. First, a function whose text signature `inspect` rejects is still adopted with the fallback doc. Second, the argument-mismatch messages from methods and module functions read as before. Third, if it can be arranged, an error from `inspect.signature` other than `ValueError` or `TypeError` now propagates out of adoption instead of being swallowed.